The replay runner only ever feeds the fuzz target inputs about as small as the saved corpus, plus small random damage from `--mutations`. Faults that need a large input, such as size limits, buffer growth or long repeated structures, are never reached by an ordinary test run. I want the runner to optionally enlarge some of the inputs to a chosen minimum size, in a repeatable way, without a fuzzing engine. I also want to be able to keep those enlarged inputs on disk, so a crash found this way can be saved and replayed later.

Today `main` walks its arguments and replays each file through `LLVMFuzzerTestOneInput`. With `--mutations N` it also runs N copies damaged by `Mutate`, using an `std::mt19937` seeded from the running `replayed` count, so the runs are repeatable. The header comment says `Mutate` does flips, byte changes, cuts and repeats. Those are probably local edits. Stacking enough repeats to reach, say, tens of kilobytes would take far more mutations than a test run should spend, so paths that depend on size stay out of reach.

I'll add a separate `Grow` step rather than make `Mutate` more aggressive. It picks a seeded offset `at` and a piece of 1 to 64 bytes, clipped to what remains after `at`. It keeps the prefix, repeats that piece until the prefix plus the untouched tail would reach at least `aBytes`, and then appends the tail from `at`. Repeating real bytes of the input, rather than padding with filler, probably keeps the result closer to the format. Long runs of records or tokens are likely where size bugs live. An empty input has nothing to repeat, so it becomes `aBytes` of `'x'`. If `aBytes` is zero or already met, the loop never runs and the output equals the input. The reserve is sized so the inserts don't reallocate.

Large inputs are slow, so growth is opt-in through `--grow BYTES EVERY`, and only one grown run is made per chosen file. The check `files++ % growEvery == 0` picks the first file and then every EVERY-th file after it. `std::max(1, ...)` keeps a zero or garbage EVERY from dividing by zero. The option needs two following arguments. If they are missing, `--grow` falls through and is treated as a path, just as a short `--mutations` is. The grown input draws from the same `random` after the mutations, so it stays deterministic for a given argument order.

When `OV_REPLAY_SAVE_GROWN` is set, the grown bytes are written to that folder under the input's file name before the run. Writing first means the file survives if the target crashes. Two inputs from different folders with the same name will overwrite each other. The folder probably has to exist already, since `std::ofstream` won't create it. I need `<algorithm>` for `std::min` and `std::max`. The build or CI scripts that call the runner still need a look if they should pass the new option.

A test should check that a grown output is at least `aBytes` long. It should also check that the output starts with the original prefix and ends with the original tail from `at`. Two runs with the same seed should give identical bytes. An empty input should give all `'x'`. With EVERY of 3, the first and fourth files should be grown and the others not, and each grown run should add one to `replayed`.